Pasting into the terminal sends everything at once, with no control over pacing or line endings. Users want a multi-line paste to go at once, after asking, or a line at a time, with an optional delay between lines and optional CR line endings. They also want up to eight line patterns that call for attention in a chosen colour. These choices should be remembered per instance.

The settings record now ends with the serial fields: format, flow control and modem lines. It has no place to keep a paste pace, a delay, a line-end rule or any attention patterns. The new paste code and its dialog need three ints. Pace is 0, 1 or 2, the delay is in milliseconds with 0 meaning wait for the echo, and the line-end rule is 0 or 1. I am naming the pace values as constants, plus a ceiling of 60000 for the delay, so the settings table can bound them rather than repeat literals. The attention feature gets eight 64-byte pattern fields to match the existing text-field style. It also gets a bitmask int saying which rows are regular expressions, with bit 0 for ATTN1, and a COLORREF.

I could use an array for the patterns, but every other text member is a separately named field bound by member pointer. So I keep eight named members and add AttentionPattern(row), which indexes them for code that loops over rows. The const overload forwards to it. The row has no bounds check, so callers must pass 0 to 7. The new settings entries need defaults that leave an older store as it was: pace "ask", delay 0, no CR, empty patterns. Tests should pin down the defaults, the range bounds and that AttentionPattern(row) reaches the right member.